The charset name lookups (CharsetToIdent and IdentToCharset) and the color name lookups (ColorToIdent and IdentToColor) each carry their own private struct and hand-written loops to map between integer values and identifier strings. They all do the same job. The aim is one shared way to do it, so that each new name table stops copying the search logic.

Today each file defines its own small pair type: CharsetName with a TFontCharset and a name, and ColorName with a TColor and a name. Each file then loops over its table twice. The value-to-name direction compares the integer exactly and writes the name into the output string. The name-to-value direction matches with core::SameText, which is probably case-insensitive, and writes the value. Both return false when nothing matches. This logic is repeated with only the types changed, so any fix to the matching rules would have to be made in each copy.

I plan to add a core header with a generic entry type holding an integer and a name, plus two helpers, IntToIdent and IdentToInt, that take the table. Then the charset and color tables become arrays of that entry and each function becomes one line. The helpers must keep the current behaviour: exact integer compare, SameText for names, the first matching entry wins, and false with the output left untouched when there is no match. The entry's integer field has to take ANSI_CHARSET and the cl* constants without narrowing. Tests should cover a round trip for a known value, a lookup whose name differs only in case, and misses in both directions.